Parts of the source no longer match the layout the project's formatter produces. In this test file, a few QTest::newRow data rows are wrapped mid-stream so the expected value hangs under the row name. Other files have similar drift: hand-packed one-line switch cases, a stray space after an opening parenthesis, and odd breaks in ternaries and long argument lists. Anyone who runs the formatter gets unrelated whitespace churn in their change. The aim is to bring the tree back to the formatter's output, with test data and behaviour left exactly as they are.

The data functions in this test file build rows with QTest::newRow followed by a chain of stream operators. Rows like "settetti classici", "quattro lettere", "lettere italiane" and "@ finale, 16 bit" break the chain before the last value and align the rest under the first operator. Nearby rows such as "euro dalla tabella estesa" and "concatenazione a 8 bit" already use the formatter's style: the row name on its own line, then the whole chain indented on the next. The mismatch probably comes from hand edits made before the formatter was applied. I plan to re-run the formatter rather than adjust rows by hand, so the result matches exactly what a later run produces and the churn stops.

This is whitespace only. Each row must keep its name, its input string, its header and its expected hex bytes exactly. For example, "Test" still expects "D4F29C0E" and "è@ù" still expects "048001". Trailing comments like the "04 00 06" annotation must stay on the same row they describe. The pieno.left(151) expression in the 16-bit case must keep its concatenation with the '@' character intact.

The same formatter pass touches other files in the same way. The default-alphabet literal is split across its concatenated pieces. The extension-table switch puts each return on its own line. The extra space inside the QByteArray constructor call in Impacchetta is dropped. A long QCOMPARE, a ternary and the TestoInviato signature are rewrapped. None of these should change any value. No new test is needed: the existing data-driven tests must pass unchanged, which confirms the reformatting left behaviour alone.